Tables ruled in light grey come out with stray "|", "1" or full-width brackets where a rule passes through a shaded row. The rule is too light to be in the ink mask, so rule dropping never sees it. Only the darker dots where rules cross show up as ink, and they look like text. Separately, a "1" set right beside a kanji is sometimes dropped as a rule, because a vertical stroke of the kanji looks like a rule through the line. Faint rules should be dropped the same way dark ones are, and real digits should be kept.

Right now, dropRules decides from the binarised mask and its ink pieces alone. A symbol counts as a rule when a piece around it is a rule piece. It is kept as text when a piece's middle falls inside its box. A "1" is dropped only when ruleThrough finds a column inked on at least nine tenths of the line's rows. A light grey grid never reaches the mask, so none of this fires. What does reach the mask is the small darker blobs at the crossings. Those are pieces whose middles sit in the recognised "|"'s box, so they even count as text evidence and keep the symbol.

To see a faint rule I need the grey page, not just the mask. PageInk has to carry a pointer to the grey pixels, and the call site has to build it with page_.pixels. If that pointer is null, the new check returns -1 and the old behaviour stands. For each column from one pixel left of the box to one pixel right of it, kept two pixels clear of the page edges, I count the line's rows where that column has no ink within two pixels. The column must also be at least faintRuleContrast (20) grey levels darker than the brighter of its neighbours two pixels away. If seven eighths of the rows qualify, that column is the faint rule.

The ink exclusion matters because a text stroke is ink, and its anti-aliased edge is grey and darker than the paper. I don't want a glyph's own edge taken for a rule. I compare against neighbours rather than a fixed threshold because the rule only shows as "|" where a row is shaded. An absolute grey level would confuse shading with rules. A local contrast of about half what a light hairline gives seems a reasonable margin.

Once a faint column is found, I treat it as a rule. Ink pieces inside a narrow window around it are skipped as text evidence: from two pixels left of the column to three pixels right, and no taller than a quarter of the line. Those are the crossing dots. Taller or wider ink still counts as text, so a real glyph near a light rule survives. Long vowel marks and 一 are horizontal, so they skip the faint check entirely and keep their own along-the-bar test. The bracket test, which requires a mask rule column, is skipped when a faint rule is found, since that column would never be in the mask.

For "1", the false drop next to kanji comes from ruleThrough over the line's own rows: a kanji's vertical stroke spans the full line height. I extend the rows by a quarter of the line height above and below. A real table rule keeps going past the text, while a stroke stops. When a faint rule was found, this mask test is bypassed, again because the mask doesn't hold it.

Tests should pin several cases. A light grey table with a shaded row should read without the stray "|". A "1" directly beside a kanji should still appear. A dark-ruled table should still lose its "|" and "1". I would also like a case with text touching a light rule, to check that the crossing-dot window doesn't swallow real glyphs. The length-mark path should stay unchanged.